The shared memory budget for HTTP/2 requests covers request bodies only. Everything that comes before a body goes uncounted: the request head once decoded, and whatever nghttp2 holds while a header block is still arriving. That includes HPACK state, a HEADERS frame waiting for its CONTINUATIONs, and blocks for streams the library refuses before we ever see them. A client can therefore keep a connection holding memory the budget never sees.

I want heads and in-flight header blocks charged to the same budget and judged at the end of each read, as bodies are. A block that cannot be admitted should end the connection.

Today each H2Stream keeps its body in st->body. A BudgetLease holds that string's capacity, and a BodyWatch is attached once a read ends with the stream holding bytes. On each DATA frame, on_frame_recv checks lease.over() and asks the budget to make_room; on refusal it calls refuse_over_budget. Head bytes are never charged to the lease. Neither is anything nghttp2 allocates internally: the session is created with nghttp2_session_server_new2 and the default allocator, so we have no view of the library's memory at all.

I could add up header sizes in on_header alone, but that misses the main cost. The library buffers a header block before any callback fires. It decodes blocks for streams it rejects and never hands them to us. It keeps the HPACK table. The only accurate count is of what the library actually allocates. So I'll give the session a counting nghttp2_mem. H2Callbacks::memory builds it over a size_t that the connection owns (library_bytes_). Each allocation stores its size in a prefix slot of alignof(std::max_align_t), so returned pointers keep malloc's alignment and free can subtract the exact size.

The allocator has some edge cases:
- malloc, calloc and realloc each check for overflow before adding the slot or multiplying n by size.
- realloc with a null pointer goes to malloc.
- A failed realloc returns null and leaves both the old block and the counter untouched.
- In realloc I add the new size before subtracting the old, so the unsigned counter never passes through a wrapped value.

A block has no stream of its own until on_begin_headers, and sometimes never gets one. So I'll track it by frames. A new begin-frame callback calls begin_block on HEADERS and end_block on any frame that is neither HEADERS nor CONTINUATION. on_frame_recv for HEADERS also ends the block. The connection probably records library_bytes_ at begin_block as block_base_. At the end of a read, judge_waiting_requests charges the growth since then to a connection-level admission and ends the connection if wait() refuses. There is no request yet to answer, so closing is the only option.

On the stream side, BodyAdmission replaces the lease and watch pair. It owns the body, the append, the per-frame judge() and drop(), which simplifies several places:
- The oversize path no longer frees the body by hand.
- on_stream_close just releases the window for a receiving stream and drops the admission.
- drop_request does the same.
on_header accumulates head_bytes as namelen + valuelen + 32 for request fields only, and resets it to zero when the header list goes oversize. When a complete request head arrives on a stream still Receiving, on_frame_recv passes head_bytes to admission.head. The rest follows from this. The connection must switch to nghttp2_session_server_new3 with the mem struct, and the library_bytes_ counter must outlive the session. The H1 side gets the same head accounting, including the buffer it grows while waiting for more head. BodyAdmission's exact wait rule lives in body_admission.h and still needs a careful read.

Tests should pin down several behaviours:
- library_bytes_ returns to zero once the session is deleted.
- A header block split across reads by CONTINUATIONs is charged, and under a tight budget it closes the connection.
- A block for a stream the library refuses is still counted until the next non-CONTINUATION frame.
- Trailers never add to head_bytes.
- An oversize body is still refused on the frame that passes kBodyLimit.
- Closing a stream mid-body leaves nothing charged to the budget.